The audio device dialog tests, and other test files with them, repeat the same boilerplate in many places. Each simulated WASAPI endpoint is built field by field: an id, a friendly name, and for outputs the render flow. Some are copied from a capture endpoint and then overwritten. Each test also brings the WASAPI layer up with the same init call and then publishes it globally. The repetition hides what each test is actually about and makes the setup easy to get subtly wrong. I want this setup stated once and shared, so each test reads as the endpoints it needs. Test behaviour must not change.

Today every test in this file that needs simulated endpoints declares a platform::SimulatedEndpointSetup and assigns id and friendlyName. For render endpoints it usually copies the capture setup, overwrites id and name, and sets flow to platform::DataFlow::Render. Then it calls platform::SetSimulatedEndpoints, constructs a TWasAudio, asserts on layer.Init(window, WM_MAIN_NOTIFY, kNotifySessionEvent, 3), and stores the layer in wasapiLayer. The same pattern appears in the Pulse fixture's SetUp, in several individual tests, and in the audio-in tests and the full-HD dialog test. Each occurrence takes five to ten lines, and that noise crowds out the part each test is really checking.

The copy-then-overwrite style has a hidden risk. The copy keeps every field of the source. When a capture endpoint has stereo turned off or startFails turned on, a render endpoint copied from it inherits that quietly. Building each endpoint fresh from id, name and flow removes the risk. When I fold these into a helper I need to check that every copied field the old code depended on was one it also overwrote. In TheServersSourcesComeBeforeTheSimulatedOnes, simMono and simOut both start from simSine, which sets only id and name, so building them fresh is equivalent. In the audio-in fixture, refusing is copied from out and so carries the Render flow, so its replacement must pass Render explicitly. I also assume the helper's capture default matches what a default-constructed setup gives. That is probably DataFlow::Capture, but I should confirm it in the struct.

I'll add a shared test support header with two helpers. The first, SimulatedEndpoint(id, name, flow), returns a setup whose flow defaults to capture, so the caller can still change fields like stereo or startFails. That is why some call sites take a non-const auto. The second, StartWasapiLayer(layer, window), runs Init with the same arguments the tests pass today and stores the layer in wasapiLayer only if Init succeeds. It returns the result so ASSERT_TRUE still guards each call site. I could have put these helpers on the AudioDeviceDialogTest fixture instead. But the audio-in fixtures and the simulated-streams test repeat the exact same pattern and do not share that fixture, so free functions in test_support fit better. The helper should take the friendly name as a QString or something convertible to one, because two call sites pass a runtime QString (longName) and others pass string literals or the kSimulated*Name constants.

Some details need care. Assignments that are not part of the repeated pattern stay at the call site: wasapiAvailable = true, wasIn and wasOut, and the setenv call. The simulated-streams test that swaps in monoLayer restores wasapiLayer to the fixture's layer through its scope guard. That only works if StartWasapiLayer stores the pointer it is given, which it does. The helper should not store the layer when Init fails, to keep the old order of the assertion followed by the store.

Other test files change alongside this one. The audio-in tests and the full-HD dialog test take up the same helpers. The vanishing-source tests are cleaned up in the same spirit: a shared OnAGoingSource fixture template and an InTheAudioDeviceSetup helper take the place of their hand-written SetUp and TearDown and the way they open the dialog. Every file that uses the new helpers needs the new include.

No new test is needed, since the goal is that behaviour stays identical. The existing tests have to pass unchanged, including the mono refusal, the source ordering and the long-name cases. Those cases are the ones that prove the replaced endpoints still carry the right stereo and flow values.